The background reader's promise that "a missing table or view fails here, as at opening" does not hold. Fields are described through the program's own connection, but the SELECT is only prepared later, on the worker thread, through a connection the worker opens itself. So a missing or unreadable table surfaces as a failed future instead of an error at `add`. The reader's moment also begins whenever the worker gets going, so writes made in between can slip into what it reads. Reading should be prepared and fixed to one moment when the reader is made.

Today `BackgroundRead` holds a raw `describer_` (the program's connection) and an `open_` function. `add` describes each table through `describer_`, and `run` opens the reader's connection on the worker, calls `beginSnapshot`, and only then builds an `engine::Statement` per job. So the description and the snapshot come from different connections at different times. Preparation errors land in the job's promise, not in `add`. Because `db_` is assigned on the worker while the destructor may call `interrupt` from the owner's thread, a `dbMutex_` guards it. `CursorSession` reads `dataVersion` "before the reader's moment", but that moment actually comes later, on the worker.

I'll have the caller pass in an already open `engine::DbHandle` (via `openAnother`) and call `beginSnapshot` in the constructor. Then `add` describes the table and prepares the select on that same connection, inside the snapshot, and keeps it in the `Job`. A bad table throws from `add`, and the description matches what is read. The worker only runs `readRows` on the prepared statement and resets it afterwards, whether the read succeeds or fails, so it is finalised on the thread that used it.

With `db_` set before the thread starts, the mutex, `<mutex>`, `<functional>` and the catch-all open path in `run` can go. The cost is that opening, which is slow for a server, now blocks the caller, and an open failure throws there. I accept that, because an error at opening is the point. I'll drop the explicit `stop_` check per job, since `readRows` already gets `&stop_`, though I still need to confirm it throws when stopped. The header comment and `CursorSession` must change with it. Tests should pin down three things: `add` on a missing table throws, a write made after construction is not seen, and destroying the reader mid-read still finishes.